The crash-test helper can only do one thing with a child: re-run this test program with a single test, wait a fixed pause (optionally after a readiness check), send SIGKILL and collect how it ended. Tests that need to send some other signal, such as SIGTERM or SIGINT, while the parent keeps working cannot use it. They also cannot poll whether the child has exited, or wait for it to end on its own. We want a child handle that stays alive while the parent acts. It should send arbitrary signals, check for the end without blocking, wait for the end, and never leave a stray process behind.

At present `run_and_kill` does all of its work in one function. It builds the environment and argv, calls `posix_spawn`, and returns an empty `KilledChild` if the spawn fails. Then it polls `ready` for up to a minute, sleeps `pause`, sends SIGKILL, calls `waitpid` once and fills in `killed` and `exit_status`. The pid is a local variable, so nothing can reach the child between spawn and kill. That is the whole limitation: a test that wants to signal the child and then observe it has no hook. If `waitpid` is interrupted, the current code just returns with `killed` left false.

I'll split the process lifetime out into a `ChildTest` class. The spawning code moves into the constructor, which stores the pid and sets `end_.started`. `signal`, `ended` and `wait` become members, and a destructor kills and reaps any child that is still running. `run_and_kill` then becomes a thin wrapper: construct, run the ready loop, sleep, `signal(SIGKILL)`, return `wait()`. Its signature and behaviour stay the same for existing callers. An alternative would be to add a signal-number parameter to `run_and_kill`, but that still blocks the caller until the end. It does not give the "parent goes on" pattern the header comment now describes.

The main risk is reaping the same pid twice, or signalling a pid that has already been reaped and possibly reused. A `reaped_` flag handles both: `signal` refuses once it is set, `ended` returns true and `wait` returns the cached `end_`. `ended` uses `WNOHANG` and treats any return other than the pid, including 0 or an error, as "not yet". That could spin if `waitpid` fails for good, which is acceptable for test code. `wait` retries on `EINTR`, which needs `<cerrno>`. On any other failure it returns `end_` with only `started` set. `started()` tests `pid_ > 0`, so a failed spawn makes every operation a no-op and the destructor does nothing. The type holds a pid, so copying must be deleted, or two destructors would reap the same child. I'm leaving moving out because nothing needs it yet.

The header needs the class declaration. The comment for `run_and_kill` should point to `ChildTest` for the environment rules instead of repeating them. The top-of-file comment should also mention signals other than SIGKILL. Existing callers of `run_and_kill` should probably need no change, but that still needs a look.

A test should pin down several cases. One child is sent SIGTERM and `wait` reports `killed`. A child that exits by itself reports its `exit_status` with `killed` false, and `ended()` eventually turns true without blocking. `signal` returns false after the child has been reaped. A `ChildTest` that goes out of scope while its child is still running leaves no process behind.